Small arrays that are freed may be kept around for reuse rather than returned to the allocator. While such storage sits waiting, it must not count as live and must not be accepted by Value::adoptArray. Otherwise a stale pointer could bring a dead array back. Once the storage is handed out again, it should be live and adoptable as usual.

Adoption already takes only live, registered storage, and the existing StorageTest cases pin that for ordinary arrays. Small arrays such as a two-element pair are the risky case. If their storage is probably parked for reuse instead of destroyed, then "freed" no longer means "gone from memory". A registry keyed by address could then still answer yes for a freed pair. The rule I want is that registration follows the array's life, not the allocation's: it is dropped on release even if the memory is kept, and added back when makeArray hands the memory out again. Keeping the registration and checking a separate flag at adoption would split one fact across two places.

The test should make a two-element array and record its address. It then checks that live() reads 1 and then 0 once the array goes out of scope, and that adoptArray of the recorded address gives nullptr. The edge case is that a fresh makeArray(2) may come back at the same address. So the test also checks that the new array counts as live and that adopting it returns that same storage, which shows that reuse re-registers it.